The security-screen test files for finding a user name, retrieving an account, finding and resetting a password do not match the project's formatting rules. Includes are grouped the wrong way, some lines run past the column limit, and continuation lines are aligned unevenly. A formatter check on these tests would fail, so they should be brought into line with no change to what any test checks.

In the find-user-name test, the header under test is included first in a group of its own, ahead of gtest. One long expected request string is wrapped at a point that leaves its concatenation uneven. In the Answers test, the second branch of the ternary that picks between the timeout notification and an empty vector is misaligned by two columns under its `?`. The sibling tests have the same problems, plus over-long lines and packed initializer rows. I want the formatter's output in every file, not a hand-tuned layout, so the next run of the tool leaves them unchanged.

I will move the controller header into the same sorted block as the fixture include, after gtest. I will rewrap the `sent()` expectation so `"&mac=" + mac()` starts the continuation line, and align the `:` branch under the `?`. The string fragments and expected values must stay identical byte for byte, the Chinese tip text included. The include order is the only thing that could change compilation, and it should be harmless here because each header is probably self-contained. I will confirm the tests still build and pass unchanged, and that a formatter check on these files reports nothing.